After multi-trial routing, the routed circuit's parameter variables come out in a different order than in the input circuit. Anyone who binds values by position, or compares parameter lists, gets mismatches. The routed circuit should list its parameters in the same order as the original.

Right now route_multi_trial picks the best trial and returns build_circuit(...) directly. build_circuit creates the new DAG by replaying the emitted gates. That is the order in which emission meets the variables, and it is not the order the circuit lists them. So the routed DAG's parameter list probably follows SWAP-interleaved gate order. I'll bind the built DAG to a local variable, take dag.parameter_names() from the input, call order_parameters on the routed DAG with those names, and then move it into the result. Doing the reorder once after the build keeps build_circuit unaware of the source DAG, and the emission logic stays untouched.

I still need to check whether the single-trial or other routing paths also call build_circuit and have the same problem. I also need to check how order_parameters behaves when the two name sets differ. A test should route a circuit with several named parameters whose first use comes in a different order than their declaration, and assert that the routed circuit's parameter_names equals the input's.